The routine that closes out a batch run is called EndSteps, which says nothing about what it does: write the report ending and handle the window once the material loop stops. It should get a name that says it finishes the batch, so the loop reads clearly.

MaterialLoop repeats material passes. It returns early when PumpAndCheck fails, and otherwise breaks out on a solver error, on output errors, or when partGroupCount is zero. It then calls EndSteps. That routine writes the report end when init.reportFrame is set and does window work when init.showWindow is set. The name "EndSteps" makes readers think of a list of steps, when really it wraps up the batch. So I am renaming it FinishBatch at the call in MaterialLoop, at its definition, and at its declaration in the BatchController class. I am also rewording the comment on the early return so it says the end of the batch is skipped.

This is purely a rename. Its body and its call site stay the same, so behaviour does not change. It is a member function, not a free one, so any other caller would call it on a BatchController. I still need to search the project for remaining uses of EndSteps in other files or tests. No new test is needed beyond making sure the build compiles and the existing batch tests still pass.